Flashing an image longer than the usual 0xa000..0x7FFFF region is unreliable. The updater erases one stretch from 0xa000 rounded to 4 KiB, which a device with larger sectors can reject as misaligned. And when the device refuses an erase or answers a write with its own failure status (105, say), the run can still be reported as a success. The updater should erase in sizes the device accepts. It must write nothing when the erase is refused, and it must treat a refused write as a failure. Emergency ROM-mode flashing should get one retry with an erase first.

Right now `eraseLengthFor` picks how much to erase from 0xa000. For an image that fits, it is the fixed region length 0x76000. For a longer one, it is the whole image rounded up to `kFlashSectorSize`, a hard-coded 0x1000, and all of it goes out as a single flash-erase-region command. A 570,480-byte image becomes one erase of 0x8C000 bytes. On a part with 8 KiB sectors, a length like 0x8B000 is not a whole number of sectors. The device should refuse it, and everything after that erase rests on flash that was never cleared.

The write side has a matching blind spot. `writeExchangeCompleted` only asks whether every byte went out and a final response came back. Its own test states that a device status such as 105 on a completed exchange "is not the updater's to judge". So a write the device explicitly rejected passes as done. I want to split that boolean into three outcomes, as a `WriteResult` that `judgeWrite` returns. Written means all bytes were sent and the status is 0. Incomplete covers the host-made codes 10000, 10002 and 10004, or a short byte count. Refused covers any other non-zero status. `programFlash` then hands back that result instead of `bool* writeCompleted`.

For the erase, I could keep one command and round to a bigger constant, but any fixed guess can be wrong for some part. Instead, I'll always erase the region 0xa000..0x7FFFF on its own, which is the part the updater has always used. Any tail then starts at 0x80000 and is rounded to the device's real sector size, which I ask for with get-property flash-sector-size. `sectorSizeFromAnswer` must reject a failure status, a missing second word, zero, and anything that is not a power of two between 256 bytes and 512 KiB. A size that does not divide 0x80000 could not start the tail there. If the answer is unusable, the code logs why and falls back to 4 KiB, which I rename to `kFallbackSectorSize`. `tailEraseLength` returns 0 when the image ends inside the region. Otherwise it returns the end rounded up to sectors, less 0x80000. That gives 0x15800, 0x16000 and 0x16000 for 570,480 bytes with 2, 4 and 8 KiB sectors. `eraseArguments` gains a start address so it can build both commands.

The region erase is the one that matters. `eraseFlash` gets an out parameter that says whether the device returned status 0 for it. If it did not, bootloader mode writes nothing, resets the device and shows a new "could not be erased" detail. A refused tail erase is only logged, because the write's own status will expose the problem. The emergency ROM road still writes without erasing first. On a refusal it now erases and tries the write once more. If that fails as well, it shows the error and still resets, so the device comes back in its ROM bootloader for another attempt. To give the new error cases a readable log text, `SessionOutcome` needs to keep all the response values, not just the status.

There is a further change. The programming run's private image buffer becomes `images::firmwareBuffer` instead of a local array. The header comment and the test helper that copies the catalogue image have to refer to it, so the catalogue helper should read from that buffer, not the shared `imageBuffer`.

Tests should pin down the tail lengths, including the case where the image ends exactly at the region boundary. They should feed `sectorSizeFromAnswer` bad answers such as 3000, 0x80, 0x100000, 0xFFFFFFFF and a status-5 reply, and check that `judgeWrite` classifies 105 as Refused and the host codes as Incomplete. The simulated flash model should accept a configurable sector size and return an alignment error for misaligned erases, so I can confirm that 8 KiB sectors accept 0xa000/0x76000 and reject 0xa000/0x8B000.